The logger's time-out recovery can fire while another action is still in its waits, such as an Open, a Check Info re-open or the re-open after "#connect". It then closes the port and pops the failure box in the middle of that action. While the recovery runs, a click or a device event can also start something new inside it. The time-out should wait for whatever is under way to finish. The one exception is a download that has sent "#down" and is waiting for this logger, which the time-out should end. Nothing else should start until the recovery is done.

Right now timerEvent only checks that the port is open and that work_state reads "working". Once the progress count reaches kTimeOutCount, it sets timing_out and dropping_replies, closes the dialog, releases the firmware image and calls on_stop_Button_clicked(). It then resets the download and shows the critical box. Nothing stops this while a handler is waiting in ao_sleep inside an Open or a re-open. The work_state check cannot tell an idle wait for a reply apart from an action that is re-opening the port and about to ask again.

The window now has an action that it owns, so I want the time-out to respect it. I will swap the work_state test for awaiting_logger(), which is probably that same state test in one place. After the queued replies are taken, the timer returns if an action is under way, unless that action is DownloadAsked, because then the time-out is the download's end. The recovery itself becomes an action, an ActionScope of kind TimeOut that takes over DownloadAsked. While it runs, clicks and device events are refused, or only refresh the list.

on_stop_Button_clicked would now open its own scope and be refused inside the recovery, so I call the bare stop_port() step instead. I end the recovery before show_box. That way a logger plugged in while the box is up gets answered rather than dropped, and timing_out still guards against a second tick. A test should check four things. A time-out during an Open's wait does nothing. A time-out after "#down" ends the download and shows the box. A click during the recovery starts nothing. A device event during the box leads to a Check Info.